The benchmark summary prints peak memory at the map point and at each settle delay with one decimal place in MiB. Differences between programs or settle points smaller than 0.1 MiB disappear. I want two decimal places for these peak figures so that small differences stay visible.

For each program that has map timings, main prints a summary line. The line gives the median of peakAtMapKb and then, for each entry in peakSettledKb, its median alongside the matching settleMs value. Each value is divided by 1024 and formatted with %.1f. That is too coarse for what I'm comparing. A change of a few tens of KiB between the map point and a later settle point rounds to the same tenth, so the "+N ms" values can look flat when they aren't.

The fix is to widen only those two format specifiers to %.2f. The anonymous, file and shared-memory resident figures in the parenthetical stay at %.1f, because they are context rather than the quantity being compared. The settle-time label stays %.0f. I'd prefer a fixed two-decimal format over switching to KiB, because it keeps the units consistent with the rest of the output and with anything that already reads it. Column alignment shifts by one character per value. That is acceptable, but any script that parses this output probably needs a look.